The data centre still treats several parts of its station traffic as stubs. Picture packets from stations are counted and dropped instead of being filed. The serial line set up in the communication settings is never opened or closed with the service, so serial stations cannot be reached. Commands waiting in the main database are not delivered to linked stations. The scheduled restart also cannot tell whether a picture is still arriving, so it may cut one off. The wanted outcome: pictures are stored, the serial line follows the service's start and stop, and pending commands reach their stations with a clear record of whether the bytes were handed over. Restarts should wait while a picture is being received.

Today CMainFrame privately implements PictureReception itself. Its StorePicturePacket and DiscardPicture only count and drop packets, and the front end's discard callback calls that stub. commQueue_ is a plain FrameQueue that nothing on a serial line feeds, because nothing opens one. SendRaw returns a bool that is true only for a network link. A serial station gets the bytes but still reports false. That is too coarse for anything that needs to know whether a frame really went out.

I want to hand picture handling to a dedicated PictureStore member. It is built from settings_, the frame as storage target, and the view, plus a callback that sends replies through SendCommand. The dispatcher and front end then talk to it instead of to the frame, and CMainFrame drops the PictureReception base. A thin IsRecevingImage forwards to it so the headless loop's ScheduledRestart can hold off while a picture is in progress. For database commands, I add a CommandQueue over a PoolCommandTable backed by mainPool_. It sends through SendRaw and gets its station list from registry_.LinkedStations(). That is why SendRaw has to return SendResult, which gives NoLink, HandedOver and NotHandedOver. The enum moves into LinkTransport.h so both the registry and the command code can see it without pulling storage headers into the transport layer.

For the serial line, I make commQueue_ a CCommFrameQueue that frames bytes from the line's reader thread, and I add a CSerial member. StartService opens it only when comm.mode is not 0. StopService closes it whenever it is open, even if MODE changed while running. Closing also resets the queue and clears the registry's serial stations. A separate serialLock_ guards open and close. I release it before calling registry_.ClearSerialStations so it is never held together with the registry lock. Opening twice is a no-op, and a failed open shows a message rather than failing the service.

Member order matters here. serial_ must come after commQueue_ so that it is destroyed first and its reader thread has ended before the queue it writes into goes away. commandTable_ needs mainPool_, which is declared earlier. pictures_ takes settings_, so its position relative to settings_ probably needs a look.

Tests should pin down the four SendRaw outcomes: network with a connection, network without one, a serial station with a failed write, and no link. They should check that mode 0 never opens the line, that stop closes an open line and empties the serial stations, and that destroying the frame with the line open does not touch a freed queue.